Two detection problems need fixing. In fragmented files, some tracks report too few samples, because fragment samples only count toward a track under a condition unrelated to whether the track is known. Separately, the codes "mmes" and "mx3p" are wrongly reported as generic QuickTime MPEG-2.

In `ReadFragment`, after walking a fragment's sample entries, the code adds `count` to `track->second.samples` only when `selected` is true. That flag decides whether the track matters to this pass. It does not say whether `track` actually points into `tracks`. So a track that exists in the map but isn't selected loses its fragment samples. And if `selected` can ever be true while the lookup missed, the code dereferences `tracks.end()`. The right condition is the lookup itself: `track != tracks.end()`. That credits samples to every known track and never touches a missing entry. A test should use a fragmented file with a known but unselected track and check that its sample total includes the fragment samples. It should also cover a fragment whose track ID is not in `tracks`.

In `IsQuickTimeMpeg2`, the whole-code table `kWhole` treats "mmes" and "mx3p" as plain QuickTime MPEG-2. The comment above the function says specific codes should win over general ones. These two look like more specific variants, so I am dropping them and shrinking the array from 6 entries to 4. I still need to check that later prefix checks in the function, or callers, don't pull them back in. A test should check that these codes no longer return true, while "m2v1", "mp2v", "mpg2" and "AVmp" still do.